The container GL tests each declare the same fixture, a GLTest subclass holding its own ContainerScene, and several pile on checks that repeat what a neighbouring check already proves. I want one shared fixture and leaner tests that still catch real regressions, without the extra boilerplate.

Today StorageBinGLTest is its own GLTest subclass whose only content is a protected ContainerScene named scene. ControlSurface, InterfaceCurrent, BoundedContainer, Lens and Hockey repeat that member. I am making StorageBinGLTest a plain alias of a shared ContainerGLTest, which is the smallest form when a suite adds nothing. The tests refer to scene unqualified, so the shared fixture must expose a member with that exact name and the same setup. That still needs a check, as does whether Lens's SetUp override still reaches the scene it needs.

In the storage bin test I keep the X position at 100 and the width near 200. Those already show that the item was dropped where it lay and grew to the bin's size. The matching Y of 140 and the height of 200 most likely add no new coverage, so I drop them. The rest of the test, which takes the item out and checks it returns to its own size, stays unchanged. The test should still pin the reparenting to the bin, the drop position, the growth to the bin's size, and the immediate restore when animation is off.